The VantorNet project reader and writer borrow its generic file helpers from the model's project-file code. These are the GBK/UTF-8 attribute conversion, the archive string container, archive file reading and atomic writing. None of these is specific to model projects. A second document type that only wants to read and write its own file still has to go through the model layer's project-file internals to get them. The wanted outcome is that the shared helpers are owned where they belong, by the text, markup and common layers. Net project files must save and open exactly as they do now, byte for byte and with the same error messages.

Today NetProjectFile calls model::toFileText and model::fromFileText to convert attribute text. It calls model::decodeArchiveString, model::encodeArchiveString and model::readArchiveFile to unwrap and wrap the length-prefixed container. It calls model::writeFileAtomically to save. Inside ProjectFile itself, the container code rests on a ByteReader and a readLength that handles the 0xFFFE wide marker, next to the POSIX includes for the atomic write. So the net module depends on the model for plumbing that has nothing to do with model projects. ProjectFile in turn carries code that is not about project content.

I move the helpers down to the layer each fits. The ASCII/GBK conversion goes into text, where Gbk.h already lives. The archive string encode/decode and archive file reading go into markup, next to CXmlDoc. Atomic writing comes from the common atomic-file header that ProjectFile already includes. I could instead keep thin forwarding wrappers in model, but that would keep the wrong dependency alive and hide it. It is better to have every caller name the real owner. NetProjectFile then includes common/AtomicFile.h and the new markup archive header. It switches to text::, markup:: and an unqualified writeFileAtomically.

The "cannot open file" prefix on the not-a-project error is also duplicated text that probably belongs with the archive reading. I take it from markup, and the message has to stay the same. The net writer still calls model::ProjectFile::readSoftVer to stamp the software version, so the dependency on model does not vanish. That call is genuinely about the model project and stays. Other callers need to follow the rename, such as the load-request test that builds containers through decodeArchiveString and encodeArchiveString. I still need to search the project for any remaining model:: uses of these names.

Nothing should change in behaviour, so the tests should pin down round-trips. Encoding then decoding must return the same text for short strings and for lengths past the 0xFF and 0xFFFF prefix thresholds. Truncated input must still fail decoding rather than read past the end. Opening a file that is not a VantorNet project must still fail with the same error text, and a saved net project must reopen unchanged.